The fast software rasterizer draws every triangle on a single thread, so large frames leave the other cores idle and frame times are higher than they need to be. I want a draw's pixel work shared across several threads, with the count settable through the D3D layer's render-thread setting (and the tavvyhop command line). The picture must come out bit-for-bit the same whatever the thread count, so tests and reference comparisons still hold. Small draws should not pay threading overhead. Benchmarks should show one-thread and two-thread timings side by side.

Right now `FastRasterizer::Rasterize` does everything at once. It computes each attribute's x-step, picks the texture filter when min and mag differ by writing into `pc_.linear`, and then walks rows `y0..y1`. For each row it clips the span against `rect_`, computes start values in double from barycentrics at the span's first pixel, and calls `span_`. Everything happens on the calling thread, inside the `DrawIndexedTriangleList` loop, so I can't overlap any pixel work.

I'll split setup from drawing. `Rasterize` will record a per-triangle job in a list that is cleared at the start of each draw call. The job holds the snapped triangle, the per-corner attribute values divided by w, the corner depths, the float x-steps, `dzdx`, the row range and the chosen filter. After all triangles are set up, a drawing pass goes through the jobs. Drawing the rows the same way as before, from the stored values, means each span gets exactly the same inputs it gets today. The row loop is unchanged. Only where it runs changes.

To get identical output, every pixel must be touched by the same triangles in the same order. Handing triangles to different threads would break that, since overlapping triangles would race on colour and depth. So I'll share out rows. Rows are dealt in bands of `kBandRows` (8), band n going to thread n mod threads. Each thread walks the whole job list in draw order and draws only its own bands. Within a row, order is preserved, and rows don't interact. Interleaved bands balance better than handing each thread one contiguous slab, because the load often clusters vertically. For a triangle starting at `y0` I need this thread's first band at or after `y0 / kBandRows`. I'll use a double modulo so the result stays non-negative when the thread index is below the first band's residue.

The filter choice can no longer live in `pc_`, since threads read it while drawing later. I'll keep `pc_` as the draw's default, build `pcOther_` as a copy with `linear` flipped, and store each triangle's choice in its job. The drawing pass then picks whichever context matches. This leaves `pc_` untouched during setup, which is cleaner than the current mutation anyway. The drawing pass is a `const` member that writes only through `span_`. Before relying on that, I still need to check that the span functions keep no shared mutable state across rows.

Threads cost a wake-up, so I'll keep a rough work estimate: half the clipped bounding box of each triangle, summed. I'll go parallel only when the pool has more than one thread and the estimate reaches `minParallelPixels_`. Otherwise the pass runs inline as thread 0 of 1. The factory will clamp the thread count to `1..kMaxRenderThreads`. `MakeFastRasterizer` will take `RenderThreads()`, and a second entry point will take explicit threads and a threshold, so tests can force sharing. The tavvyhop runner will forward its option through `d3d::SetRenderThreads`. The game-frame benchmarks will take the thread count as an argument and use real time, because CPU time would hide the speedup.

The test that matters is byte equality. For each image-compare scene, I'll render with 2 and 4 threads and a threshold of 0, so even tiny draws get shared, and compare the bytes with the single-threaded fast output. That catches band-arithmetic mistakes, such as a row skipped or drawn twice when a triangle starts mid-band.